When an answer to a Modbus request comes back sooner than the module has ever been seen to need, the driver treats it as a stale copy. It brings the slave back in step and makes the request again, or fails it with "Invalid data". The module's learned work time may come from a busy machine, so a module that is simply quicker than it was seen to be keeps having good answers thrown away. Such an answer should be taken unless more data shows up on the line before the module's own answer could have arrived.

Today FinishSerial makes one CameTooSoon check. It passes the character time (zero when line.faster) and Work(line, slave). Any answer that is not own and is whole before both the wire time and the learned work time is treated as out of step. That joins two different cases. If the answer is sooner than the bytes and the 3.5 characters of silence allow, it cannot be the module's own. If it is sooner only because of the learned work time, it may well be genuine, since the work time may have been learned while the machine was slow.

So I split the check. First I run CameTooSoon without work; that result alone still marks the answer too soon. Only when that passes and the check with work fails do I mark the answer timedByWork. In that case I wait on the libmodbus socket from modbus_get_socket until the latest moment the module's own answer could come. That deadline is sent_ plus the wire time (character × (2 × (request + answer bytes) + 7) / 2), plus work, plus the larger of work/10 and kWorkJitter. If ppoll reports input before then, a later answer is following, so the first was a copy and is too soon. If ppoll times out or fails with anything but EINTR, I take the answer. On a normal answer (result >= 0) I also call Learn so the work time moves down. On EINTR I loop and recompute what time is left. I don't Learn from exceptions, because their timing is a different shape. Bytes arriving during the wait are left on the socket for the existing recovery path (MarkOutOfStep, NoteSent) to drain. The header comment on CameTooSoon needs the new rule spelled out.

Tests should cover four cases. An answer too soon for the wire alone is still rejected without any wait. An early-by-work answer with nothing following is taken and lowers the learned work time. An early-by-work answer followed by more bytes before the deadline is rejected and retried. An exception answer early by work is handled the same way, but without Learn.